The main form and the live status code reach straight into the general configuration page's generated UI structure to read the connection type and to find the device-location group box. That ties them to the page's internal widget names. They should get these values through the page or the editor instead, so the page's layout can change without breaking its callers.

Right now the module host's connectionType callback in TfmMainForm::prepareOptionsTree goes through editor_->general()->controls() to cbConnectionType1->currentIndex(), and it returns -1 when there is no ppDeviceConfiguration. TLiveStatus does something similar: it takes Ui::TGeneralPage from controls() and uses gbDeviceLocation1 as the parent for its line edits and buttons, and again in ShowDeviceLoaction and showOnMap. Because of this, both files have to include ui_general_page.h, and any rename inside the .ui file breaks them.

I'll have the editor provide connectionType() and the general page provide locationGroup(). Once that's done, both files can drop the generated header. The -1 fallback stays in the main form, so a missing configuration still gives the same result. Probably connectionType() just forwards the combo box index. A test should check that it matches the selected combo entry, and that locationGroup() still finds the edLatitude1 and related children by name.